The check that decides whether a "<pilot>.NEW" or "<pilot>.OLD" file belongs to a pilot is looser than the check used for "*.KPL" files. An old copy longer than a pilot file is accepted, and only the first record is looked at. The roster's sweep, its delete and the flight's reader can therefore rename, read or delete another program's file. One test should decide this everywhere: a pilot's earlier copy is a readable file holding exactly two valid pilot records and nothing else. Anything longer, or any unreadable file, is never a pilot's.

Today there are two different tests. `ReadsAsPilotFile` opens the path and reads up to one byte more than `kPilotFileSize`. It accepts only a size of exactly one or two records and checks every record with `IsPilotRecord`. `IsPilotsEarlierCopy(copy, isNew)` works another way. It asks `InstallCopyLength` for the size and demands exactly `kPilotFileSize` for a new copy but only "at least" that for an old one. It then reads and checks just the first record through `ReadCopy`. So an `.OLD` file with a plausible first record followed by anything at all passes. So does one whose second record is text. Those names are ones any program's files may carry, so that is the problem.

The cause is that the earlier-copy rule grew apart from the pilot-file rule. The `isNew` flag and the length comparison are where it goes wrong. Tightening that comparison alone would still leave two tests to keep in step. I would rather have one primitive that reports how many records a file holds: 1 or 2 when it is exactly a pilot file, and 0 otherwise. `ReadsAsPilotFile` becomes "count is not zero". An earlier copy becomes "count is exactly two", because a save's copy is always a whole file of both records. A one-record file under `.NEW` or `.OLD` is therefore not taken. The `isNew` parameter goes away, since new and old copies now face the same rule. Its callers, `FinishEarlierPilotSave` and the fallback in `ReadPilotRecords`, drop the second argument.

The counting function has to handle a few edge cases. A null or empty path returns 0 before any `pc::fopen`. The extra byte in the buffer stays, so that a longer file reads as more than `kPilotFileSize` and is rejected. I also want `pc::ferror` checked after the read and before `pc::fclose`. A short read from an error must not be mistaken for a genuine one-record file. For the earlier copy I build the install path with `BuildFlightInstallPath` into a `kFlightPathSize` buffer and return false if that fails. That replaces the length lookup and the first-record-only `ReadCopy` probe. `ReadPilotRecords` still goes on to `ReadCopy` once the copy is accepted, so the records it returns come from the same read path as before.

The literal ".NEW" and ".OLD" strings should come from shared names in a common install-names header. The registration screen builds its patterns and file names from the same source, and its hard-coded ".kpl", "*.KPL" and the copy pattern table should move onto those shared names as well. Otherwise the roster and the flight code could disagree about what they are looking for. The header comment for the old two-argument function describes the "exactly / at least" size rule and needs rewriting to the new rule.

The installer is meant to ask the same question through `ReadsAsPilotFile`, so the header should say plainly that this is the one test for all of them. That includes the contract that an unreadable or missing file counts as 0. Whether the installer's own call site needs adjusting still wants a look.

Tests should pin down several things. The existing sweep test's edge-of-range record must sit in an exactly sized file, not a padded one. A separate "LONG.OLD", a real pilot file with extra bytes after it, must be left untouched by the sweep and the delete. A table-driven test should then run whole, longer-by-one, second-record-text and all-text files through the pilot-file question, the earlier-copy question, the sweep and the reader, and expect the same answer from each.